When the output path given to `--out` runs through links, the host follows them itself and should give up exactly where the kernel would. Today it does not. After each link it looks up the target again from the text of the whole folder name, so a link in that folder's name (say a folder `d` that points at `real`) is followed and counted once for every link in the chain. The host then reports ELOOP on chains the kernel opens without trouble. The host should count links as the kernel counts them: write whatever the kernel would open, and fail only where the kernel fails.

Today `findOutput` keeps a textual `resolved` name. After each link it rebuilds that name as `target->folder + "/" + to` and calls `openFolder`, which walks the folder's text from "/" or "." one name at a time. It judges each link on the way, save a link of procfs, with `sharedFolderRefusal` and counts it in `*links` against kMaxLinks. The walk is right for a single path. Across a chain, though, every pass walks the same folder name again. Any link in that name is followed again and counted again. With `top/d -> real` and a chain `l1 -> l2 -> … -> t.wav` inside `real`, the `d` link is charged once per chain link instead of once, so the host refuses far sooner than the kernel does.

The kernel resolves a link's target relative to the folder that holds the link, a folder it has already reached. It does not re-read that folder's name. So instead of rebuilding text, I want to keep the previous target, and with it its open `folderFd`, and resolve only the folder part of the link's own text from there. `openFolder` gains a `fromFd` argument, with AT_FDCWD for the first pass. It opens "." through `openat(fromFd, …)` when the name is relative and still opens "/" for an absolute one. `findOutput` passes `folderOf(to)` and moves the target into `linkFolder`, so that folder stays open until the next pass has used it. This also makes `..` after a followed folder link mean what it means to the kernel, which text joining does not. `resolved` stays, but only for messages. `target->folder` is still built from it, so that should still be checked wherever it is used beyond messages.

I considered patching the count instead, for example by not counting links already seen in the folder part. That is fragile: it would still re-walk text that may have changed, and it would still get `..` wrong. Resolving from the held folder is simpler and matches the kernel's model directly.

There are edge cases. Because the host now walks name by name, it never gets the kernel's ENAMETOOLONG for an over-long name. So `openFolder` should refuse a name of PATH_MAX or more itself. For a bare link target like `t.wav`, `folderOf` probably yields ".". With the early skip of "." parts, nothing about the held folder would be looked at on that pass. I'd rather drop the skip and let "." go through the same `fstatat`/procfs/link checks as any other name; it is a folder, so it opens to itself. Refusal and errno handling stay as they are.

The test should build `top/real`, a link `top/d -> real`, and chains of 39 and 40 links ending in `real/t.wav`, then write through `top/d/l1`. It should first confirm with a plain `open` that the kernel follows the 39-link chain and refuses the 40-link one, since the scratch path itself may hold a link. Then, for 39, the host exits 0 and writes 48000 frames. For 40, it exits 1 with "cannot write <out>: " plus strerror(ELOOP), and `t.wav` still holds "old".